When the service is started as root with an administrator's settings file in /etc and then switches to its own user, what it learns (a receiver's delay, its last correction) should go to that user's own configuration folder, because the file is read-only to that user. Today the service decides this while still root, where the file looks writable, so the separate state file is not used and saving fails once the service runs as its user. It also never reads a last correction already kept there. Decide as the service's user and pick up what was kept.

In headless_run the settings file is named and then, right away and still as root, g_access(settings_file, W_OK) decides whether learned state needs a separate file. As root that check will normally succeed on a file in /etc, so settings_set_state_file is probably never called in the case it exists for. Afterwards the process switches to the service's user and can no longer write the administrator's file. The folder name also comes from g_get_user_config_dir while still root, the folder is only created much later, after the switch, and the log line about the read-only file prints settings_file_name() instead of the state path.

The cause is timing: the question "can this user write the file?" is asked as the wrong user. So I move the whole decision into one helper, keep_state_apart, and call it after the privilege switch, where headless_run already created the folder. In the same step it builds the folder and state path from g_get_user_config_dir, makes the folder with mode 0700 (warning if that fails), sets the state file and logs the real state path. I could have kept the early check and only moved the mkdir, but the early check gives the wrong answer, so splitting decision and creation is not an option. I still need to check whether g_get_user_config_dir caches its value or depends on HOME, since called after the switch it must give the service user's folder; the switching code probably needs a look for that.

Because the state file is now chosen after the settings were loaded, a last correction kept there from an earlier run would be missed. So I reload the schedule settings with app_state_load_schedule_settings once the state file is set. The receiver settings are loaded only once, before the switch, and I leave them as they are. When no user is given there is no switch, the helper runs in the same place, and a writable file simply returns early.

A test should run as a user who cannot write the settings file and check that the state file lands in that user's config folder under corvanta, that the folder is created, that a correction saved there is read back on start, and that a writable settings file leaves everything in that file.